The name of a store's lock file is built in more than one place: where a change takes the lock, and where the lock path is reported to callers. Separately, the store-changing loop keeps its own note of which file it has locked, apart from the lock object. If these fall out of step, a change could believe it holds the lock of a file it does not. The lock file's name should be defined once, the lock should know which store it guards, and the tests should hold a lock the same way everywhere.

Today the StoreLock constructor names its lock file by appending ".lock" to the store path. registryLockPath makes the same name a second time, from the resolved path, or from the store name when resolveStore fails. Both places must agree, because a caller that reports "the lock it waited for" has to name the very file the change is waiting on. In changeStore the loop follows the store path, and if that path now leads to a different file it takes that file's lock instead. To know whether it is already under the right lock it keeps a separate string, `locked`, which is set only after the lock's result is checked, and compares it with found.path. That string and the `lock` pointer are two facts that must be kept in agreement by hand.

I'll define the naming rule once, as a small function that gives the lock file of a store file, and call it from both StoreLock and registryLockPath. I'll also have StoreLock keep the store file it was made for and expose it, so underLock becomes "there is a lock and it is for found.path". That drops `locked` and its assignment. I could have left `locked` and only shared the naming, but the lock object is the one thing that truly knows what it locks, so asking it directly removes a way to go wrong. Nothing changes in behavior. When a lock fails, the function returns before the next round, so a lock with a nonzero result is never consulted. lock.reset() before making the new lock still lets the old flock go first. The changeStore comment about following a moved path also gets reflowed while I'm here.

Edge cases stay as they are. If resolveStore fails, registryLockPath still names the lock after the store name as given. A symlinked store still has its lock beside the real file, not beside the link.

On the test side, two tests open and flock a ".lock" file by hand, each with its own error checks. I'll add a shared test helper that holds an exclusive flock for its lifetime and throws if it can't. That lets the ddhost test scope the lock around the run, instead of closing a raw descriptor afterwards, and lets it drop its fcntl, sys/file and unistd includes. The tests should still pin down two things. A change gives up with the lock violation once the wait runs out. And the message names the lock beside the real file when the store is a symlink, which shows the single naming rule is followed through the link.